When the ASan memory-limit option (BRILLORN_MEMORYLIMIT_ASAN) is on, the build depends on the sanitizer/allocator_interface.h header. Not every compiler ships that header, so builds fail there even though the sanitizer runtime works. The ASan-backed memory limit should build on those compilers too.

Under BRILLORN_MEMORYLIMIT_ASAN the file includes sanitizer/allocator_interface.h for the allocator hooks. The freed hook calls __sanitizer_get_allocated_size to subtract a block's size from live. That header is missing from some toolchains, and the include then fails before any of the memory-limit code compiles. The functions themselves live in the sanitizer runtime, so only the declarations are missing, not the code behind them.

I can replace the include with my own extern "C" prototypes for __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. The sanitizer's calls take pointers to const volatile void, so I declare them that way. Then freed can pass its const volatile block straight through and the const_cast goes away. The prototypes have to match the runtime's signatures exactly, or they could conflict where the real header also gets included elsewhere, so that needs a look. A test should build with the ASan option on a compiler without the header and check that live returns to its earlier value after a free.